When a burst of transmit packets needs more hardware descriptor slots than the controller's transmit ring has free, the NetAdapter transmit queue does not handle it cleanly. Packets that cannot fit should not be half handed over, dropped or counted as discarded. Instead they should stay in the packet ring untouched, with the packet and fragment cursors stopped at the first packet not given to hardware. Once the controller frees slots, those packets should go out in order. This matters because a busy or slow controller must not cause lost or reordered frames.

Today the transmit queue's advance path walks the packet ring and calls SendDispatch for each fragment. It then calls UpdateTail so the controller sees the new work. I do not trust that this path checks how much room the hardware ring has before each packet. The hardware interface has GetFreeDescriptorCount, but whether and where the queue consults it still needs a look. If it doesn't, a burst larger than the free space can overrun the hardware ring. The other failure is that the queue hands over the first few fragments of a packet and then has nowhere to put the rest.

The fix is to decide per packet, before dispatching anything for it, whether the worst case for that packet fits. If it does not, the queue stops there. The packet stays in the ring, and the packet ring's and fragment ring's NextIndex both stay at that packet. I prefer this to dispatching optimistically and rolling back, because a partial packet on the wire cannot be undone. I also prefer it to dropping the excess. Dropping would bump the discard counter and break the promise that every posted packet completes in order. The cost is that the check is conservative. A packet that might need a context slot plus data slots is refused even when it would have fit without a new context. That is fine, because it only delays it.

The slot count per packet varies. In the scenario I want to pin down there are five free slots. The first UDP packet takes a context descriptor and a data slot. The second reuses the context and takes only one slot. That leaves fewer than a packet may need, so the third must wait. The fourth waits behind it, since order must hold. The tail should be written exactly once for the two dispatched packets, and not at all if nothing was dispatched. All four packets remain held by the queue until they complete.

Resumption matters as much as the stop. When the controller frees slots, something has to drive the advance again so the waiting packets go out. In the test that comes from the controller ring being unstalled and the engine stepping, probably through the completion or notification path. I will check that the early stop does not leave the queue thinking it has no pending work. The discard count must stay at zero throughout.

For the test I need control over what GetFreeDescriptorCount reports without changing the product hardware queue. A thin wrapper around ProductVaskHardwareTxQueue does this: it forwards every call, subtracts a held-back amount from the free count, and counts dispatches and tail updates. The fixture installs it through the TxHardware factory before the base SetUp runs. TearDown destroys the data path first, while the wrapper is still alive, then resets it.

The test asserts several things: two dispatches, one tail update, and the product ring position at 3. It asserts four held packets, and both ring NextIndex values at 2 in the dump. Then it removes the hold, unstalls, and steps. After that, all four packets must have been dispatched and completed in posting order. Four frames must be sent, with no discards.